The full map no longer draws floor panels behind its bands, and the sever controls no longer decide their own pill appearance from zone, pill and room hover state. The geometry test file still includes the floor-bands backdrop header and asserts on panel frames, title insets and pill looks. Those expectations should go with the behaviour, so the file covers only what the map still draws from its geometry: link paths and their travelling highlight, the link layer, and the sever controls.

Right now the file's header comment lists four things the full map draws: link paths with their highlight, the link layer, the floor panels and the sever controls. It includes FloorBandsBackdrop.h and has a test, OnePanelPerBandWithItsTitleInsetFromTheCorner. That test checks three things: an empty band list yields no panels, a single upper band at Rect(20, 40, 400, 180) yields one panel centred at (220, 130), and the title "Upper Floor" sits at (38, 52). The sever-button test also runs a table of four cases through TetherSeverButtons::pillLook. Each case maps a zone, pill and room flag to a PillLook, for example all false giving {0, 0.78, false} and all true giving {1, 1.08, true}.

Once the floor panels and the per-pill look leave the map, these checks refer to things that are gone. The include and the calls would then break the build instead of guarding behaviour. Adapting the assertions to some replacement is not the right move, because there is nothing left to describe. Hover styling for the pills probably lives wherever the new rendering decides it, and its tests belong there, not in a geometry file. So I delete the FloorBandsBackdrop test and the include outright. I trim the pillLook loop and its Case struct from the sever test. I also correct the file's opening comment so it lists only the link paths, the link layer and the sever controls.

The rest of the sever-button test stays unchanged. It still asserts that only groups of two or more rooms get buttons, that there are two of them, and that the button for Den sits at (15, 5) with its "Disconnect Den" labels. That remains the coverage for placement and accessibility text. Still to check: any other reference to FloorBandsBackdrop or PillLook in the project, such as the build file listing the source or the fixtures header, so that nothing dangles once they are gone.